Page 1's sheet list misbehaves when rows of the Dati table change behind the program's back. If the sheet on screen has been deleted and the page has unsaved edits, opening the list drops those edits without asking. Picking an entry whose sheet has gone leaves the previous values on screen under another sheet's key. Building and checking the list also walks RsDati row by row and adds one item at a time, which is slow with thousands of sheets. The save question must come first, the page must always show stored data, and the list should fill quickly.

Today riempiElenco rewinds RsDati and walks it with MoveNext, adding one combo item per row and collecting the keys into chiavi_. aggiornaElenco also walks RsDati, comparing each key and name with chiavi_ and the combo's item text. If they differ, it rebuilds the list. If IdRecord is no longer among the keys, it goes straight to cercaIdRecord, Carica and Posiziona. Except when the sheet shown has gone, it ends with posizionaSuIdRecord, because it has just moved the cursor.

The main fault is the missing save question. When the sheet shown has been deleted and PaginaModificata is set, Carica replaces the page with the last sheet and the user's edits are thrown away without a word. The pick path in ComboDenominazione has a related fault. When the picked key is gone, it sets IndiceProgetto from cercaIdRecord and only moves the combo's current index. The save question has already been answered by then, so the page may still hold unsaved values. If IdRecord itself has moved to the last sheet, those values now sit under that sheet's key. In that branch I want Carica and Posiziona too, so the page always shows what is stored.

For the list itself I will read keys and names with one separate read-only query through the new helper in the shared data code. It runs a SELECT ordered by id_scheda, the same order as RsDati, and maps a null name to an empty string. I will hand the names to the combo as a single QStringListModel instead of calling addItem thousands of times. This has a second benefit: RsDati never moves, so the closing posizionaSuIdRecord call goes away. I could keep walking RsDati and only add the save question, but that keeps the slow per-item fill and the cursor shuffling that every caller then has to undo. The model is created once and reused, found with qobject_cast on the combo's model. A small helper replaces the hand-written key search in ComboDenominazione and the contains and indexOf calls in aggiornaElenco, comparing keys with looselyEquals.

In aggiornaElenco I compare the freshly read entries against chiavi_ and the combo text, and return early when nothing differs. If the sheet shown is gone, I call Shell().chiediSalvataggio() first, before the list is touched. The save will fail because the row no longer exists. I expect that failure to propagate and stop the rebuild, leaving the list shut and the edits on the page, though how chiediSalvataggio reports failure still needs a look. Only after it returns do I clear PaginaModificata, fill the list, reload with cercaIdRecord, Carica and Posiziona, and let the "not found" message appear. If the sheet shown is still there, I just refill the list and set the current index to its new position.

Edge cases to keep in mind: an empty table, where the key list comes back empty; names that are null or empty, which both show as empty entries; and the combo's itemText still working through the model.

Tests should pin several things. The entries come back in id_scheda order, with nulls as empty names, and RsDati stays where it stands. Rows changed or deleted outside the program are read as they are now. For a deleted sheet with edits, answering Yes reports the failed save, keeps the list shut and keeps the edits. Answering No shows the last sheet with the message, leaves the list open without the deleted sheets and writes nothing. For a pick of a deleted sheet, the page shows stored data whether or not the shown sheet survived, with the message only in the second case.